The "how many stacks of a given size hold this many sheets" ceiling division is hand-written in several places: sheet counts per pool, title-sheet totals, and the print-range dialog's maximum stack. The copies guard zero and negative inputs differently. One shared rule is wanted, so these counts cannot drift apart.

Right now SheetsForCount returns 0 when positions < 1 or count <= 0, and otherwise computes (count + positions - 1) / positions before passing the result to CheckedRangeCount. In CountTotalSheets, the stacks per pool come from the same ceiling expression, guarded by height >= 1. The dialog does its own count / checked plus a remainder bump. All three compute the number of stacks RecipeStacks would cut. Because each copy carries its own guard, a change to one can quietly diverge from the others. The add-one form also needs count + positions - 1 to fit in range.

I will use one StackCount(count, size) from the numbers module. It returns 0 when count is not positive or size is below 1, and otherwise quotient plus one if there is a remainder. SheetsForCount keeps CheckedRangeCount around the result. The titles sum simply adds StackCount(poolSheets, height), which covers a height of zero when StosOn is off and the pool is empty. Tests should cover count 0, negative count, size 0, an exact multiple, a remainder, and very large counts.